The bond generator only hands back finished text lines for a pattern file, with every number already written to three decimals. Anything that wants the bond's geometry has to parse that text back, and that loses precision. Examples are a preview that draws the bricks, or tests that check the layout. The library should expose the brick layout and the unrounded pattern lines for a bond input directly, while the written file stays byte-for-byte what it is now.

Today the header declares GenerateBond, which returns a LineList built by running each expanded edge through detail::LineText. Internally each bond already has a Layout of blocks: position, width, and the period along and across the courses. Expand turns those into edge lines in either ByBlock or HorizontalFirst order, and LineText formats them after rotation. None of that is reachable from outside except as text. I want to publish two views. The first is a plain list of brick blocks, carrying x, y, width, periodX and periodY and nothing about spacing or the origin flags, because a viewer only needs the rectangles. The second is the list of PatternLine values that detail::ToPatternLine produces from the same edges and rotation.

I prefer exposing these over having callers parse GenerateBond's output. The three-decimal writing would blur the numbers, and so would RoundedAsWritten on origins flagged roundOrigin before rotation, so the header comment has to say plainly that these lines come before that rounding. Both functions should reuse Derive and LayoutOf, so out-of-range indices fall back to Halfsteensverband through EffectiveBondIndex just as generation does. The header needs vector included. Tests should check that the bricks come back in block order, that the line count is five fewer than the number of lines GenerateBond writes, and that a rotation of zero and a rotation of -0 give the same results.